The version history dialog exists in two places, a Qt one and a Win32 one, and each keeps its own private copy of the column table. That table sets the header text, the pixel width and the version field shown in each column. The copies are identical today, but nothing keeps them that way. A change to one, such as a new column, a new width or a reordering, could silently leave the other behind. Both dialogs should draw from a single definition so they always agree. That matters most for column 0, which holds the version that Get fetches.

Both history dialogs define a file-local Column struct with a header string, a pixel width and a pointer to a std::string member of CFileVersion. Both have a kColumns array with the same five entries: version at 50, status, date created and created by at 100, and description at 250. Each also carries the same comment saying column 0 holds the version Get fetches. The Qt dialog walks the array to build header labels, set column widths and fill each row in MakeRow. The Win32 side walks it in AddColumns and AddRowOnTop. The duplication is the whole problem. Nothing breaks today, but the two tables could drift apart.

I plan to move the struct and array into a shared header, scc/history_columns.h, as HistoryColumn and kHistoryColumns. Both dialog files will include it, and every loop will switch to the new names. I considered a function that returns the columns, or a per-toolkit wrapper. Neither is needed: the data is toolkit-neutral, and a constexpr array keeps the range-for loops, the running index counters and the member-pointer access unchanged. The Column-0 comment should move with the array, because the Get-version logic in both dialogs depends on that ordering. The header has to be visible wherever CFileVersion and the msg column strings are, so it probably needs to include or forward what both dialogs used. The Win32 file has a `using brelmox::CFileVersion`, so the namespace qualification in the shared header needs a check.

Behaviour should not change. A useful test would check that kHistoryColumns has five entries, that entry 0 maps to m_strVersion, and that the widths match the values above.